When a client sends a request head with a line that is too long, the voice server drops the connection without any reply. The client cannot tell why its request failed. There is also no limit on how many header lines a head may carry. A head that arrives in many small pieces is rescanned from its first byte every time more bytes come in. A head over the limits should get a 431 reply whose error text says which limit was broken. Each byte should be examined only once. Render requests should still go to the slow lane, and bodies should still be sized by Content-Length.

Today `frame` is a free function. Each time bytes arrive it is handed everything received so far. It calls `http::frame_head` with `answer_at_deadline` false, and that call walks the buffer from offset zero. If the head is complete, `frame` splits it with `head_lines`, marks `POST /render` as the slow lane, and takes the last raw `content-length:` line as the body size. Inside `frame_head`, a line longer than `kMaxLine` becomes `Kind::drop`, so the client gets silence instead of a status. Nothing counts header lines. Because no state survives between calls, a head trickled in byte by byte costs work that grows with the square of its length.

The fix has to keep position across calls, so framing moves from a stateless function to an object per connection. The shared head scanner becomes `http::HeadFramer`. It remembers where the current line starts, how far it has scanned and how many lines have ended. It takes a refusal callback that turns a short problem text into the reply. I could have kept a free function and only changed drop into answer, but that would leave the rescanning in place. The port now probably expects a factory for framers rather than a `frame` function, so `serve` sets `port.framer` to build a new `RequestFramer` per connection.

`RequestFramer` wraps a `HeadFramer` built with `answer_at_deadline` false. Its refusal is `reply(431, {{"err", problem}})`, so the existing reply helper shapes the JSON. The lane and Content-Length logic stays the same and runs once the head is complete. That includes the quirk that "Content-Length :" is not read as a length, and that the last matching line wins. A head that stalls at its deadline is still dropped. A head cut short by the client closing still completes, but it is now checked against the header-count limit first.

Tests should pin down several cases:
- A line over `kMaxLine` gets a 431 whose err names the line-length limit.
- One header line more than `kMaxHeaders` gets a 431 naming the header-count limit, while exactly `kMaxHeaders` header lines still succeeds.
- A head delivered one byte at a time frames the same as a head delivered whole.
- `POST /render` still lands on the slow lane.
- The body length is still taken from the last Content-Length line.
- The 503 busy reply is unaffected.